The main window offers no way to animate or pose the loaded model. Users want to drive a pose from the UI and see it applied, including when they export the model, so that exported files match what is on screen rather than always the rest shape.

Today the TfrmMain constructor builds its optional helper UIs, the level-of-detail and colormap ones, only inside a conditional block. It then sets the "Loading..." title and creates the message form. Nothing here gives the user control over a pose. The export command writes the model without any pose information. I am adding an animation UI object that takes the form and Core. I create it unconditionally, after that conditional block, because animation should not depend on whatever condition gates the level-of-detail and colormap menus. I don't keep a pointer to it. It probably parents itself to the form or registers itself through the form, so it should get its lifetime from the window. I still need to check how its constructor manages ownership.

Alongside this, Core gains a Pose, and export passes Core.Pose to ExportObj so the file reflects the current pose. A test should confirm two things. Exporting with no pose set should match the current output. Exporting after the animation UI changes the pose should write the posed geometry.